The show-assembly tests pin the exact order of every call the show commands make into the display window, so merely reordering setters before a show starts, with no change in what the user sees, fails them. They are also a long run of near-identical test functions with a separate recording window. I want them to check what matters: which list the show runs on, its mode, single flag, delay and load state at the moment it starts, plus any refusal message with its text, style and title. The same cases should stay covered, with every command leaving the busy cursor off.

Today the file has a RecordingWindow that appends every call (Load, mbolSingle, SetCurrent, mintDelay, SetStandard, Start) to a shared log, and a separate FakeView that logs SearchFolder, cmdCount and the count label and runs an onSearch std::function to fill the list. Each scenario gets its own test function: show all on a filled list, show all searching an empty list with a stopped variant, nothing found, preview counting, preview refusing, favorites passing its collection, favorites refusing. The assertions compare the full call sequence. That is the brittle part: showAll expects SetCurrent before mintDelay, while favorites expects SetStandard before SetCurrent. Neither order is anything a user sees. Only the window's state when Start runs is.

So I make the window record state, not calls. FakeView will implement both ShowView and ShowWindow and return itself from displayWindow. The setters only store values: mode "standard" or "preview", current "main" or "favorites" (by comparing the collection address with state.Favorites), single and delay as text, and loaded as a flag. Start then writes one line describing the show. Anything never set reads "unset", "no list" or "no", and a missing Load adds ", not loaded". StartAt reuses Start and appends the position. Order no longer matters, but a forgotten setter still shows up in the line. The preview rows will read single and delay as unset, and the favorites row delay as unset, which is what the old sequences implied.

For the search, I replace the onSearch callback with a found count. SearchFolder and pressCount add that many images to state.MainImages, and SearchFolder returns false when found is negative, standing for the user stopping the search. The view then needs the AppState reference, and functional is no longer included. This changes the stopped case a little: the old test added an image and still expected no show, while the new one adds nothing. It still checks that only the search line is logged. The base text becomes a fixed "/base", so the search line is always "search /base, busy 1".

All three commands go into one data-driven test. Its columns are the command, images already in the main list, images found, favourites list-box lines, the expected log, the message, and the style. Every refusal row now checks style and title together; before, only the favorites refusal checked the title. Every row also checks that the busy cursor is off afterwards; before, only the search test did. I add a favourite to the state in every row and clear it when the favorites row has a line. That keeps the point that the list box decides, not the collection, and also tests the refusal with a non-empty collection, as the old test did. The preview "not counted again" row now checks the whole log instead of just its first line.

The random-show test stays as its own function, since it checks AppState and not the log. The delay table becomes a compact list of text and seconds pairs with the same twelve cases, named by their input. The slots are defined inline in the class, and the moc include goes after the registration macro.

The test should pin, per command, the description of the show when it starts or its absence, the refusal text, its style constant and "Lumarine" as title, and a cleared busy cursor.